The UI test fixture cannot set up files in the program directory before the main window starts, so tests cannot cover behaviour that depends on files already existing at startup. Tests also cannot answer dialogs that appear during startup, and there is no simple way to check a file's contents afterwards. Startup should also wait until the window is active, not merely exposed, so tests can interact with it reliably.

Today UiFixture::start makes a fresh QTemporaryDir, switches the current directory to it, clears any scripted answers, then builds and shows TForm1 and waits only for qWaitForWindowExposed. Two problems follow. First, a test has no hook that runs after the directory exists but before the form is built, so it cannot plant settings or data files the form reads at startup. Second, answers_ is cleared inside start, so an answer queued beforehand for a modal the form raises while starting is thrown away. I'll add an optional prepare callback, defaulted to empty so current callers don't change, and call it with the directory path right after setCurrent. I'll stop clearing answers_ in start. Instead, stop records whether answers_ is empty, clears it, and only then runs QVERIFY2. The order matters because QVERIFY2 returns on failure, and a leftover answer must not leak into the next test.

I'll switch to activateWindow plus qWaitForWindowActive, since key events need a focused window. I'll also add fileBytes, which reads a file relative to the program directory and returns "<missing>" when it can't be opened, so a single comparison covers both absent and wrong content. The header comments need updating to match. A test should plant a file through prepare, check that a startup dialog consumes a pre-queued answer, and check that an unused answer fails stop and is cleared.